Logs left behind by a crash often hold a cut-off line followed by blocks of zero bytes, after which the writer carries on. The forward reader now treats a run of NUL bytes as a line end and marks such a line with `hole`. The backward line reader does not: it glues the zeros and the next event onto the broken line, so reading a file backward gives different lines than reading it forward. It should see the same lines, with the same offsets and the same `hole` flag, in both line-end modes. A long run of zeros must not make its buffer grow.

Today find_line_end looks only for the last LF in the stretch, and in text mode for a CR after it. start() decides whether the last line is finished by checking its final byte for LF or CR. A NUL byte is ordinary content to it. So a run of zeros becomes part of whatever line it sits in. That line can easily go past max_line_ and be reported as too long, and the event written after the zeros disappears inside it. The forward read in EventFile now splits there, so the two directions disagree. Any code that compares or merges them, and the tests that check forward_lines against backward_lines, will see the difference.

Both ends of a run matter. The line after the run starts right after its last NUL, and that is easy to find: in find_line_end I take the last LF or CR as now, then search with memrchr for a NUL in the bytes after it. The latest of these wins, and the line after it starts at found + 1. The line before the run ends at the run's first NUL, and that is harder. Finding it means walking back over the whole run, which might be megabytes of zeros. If I did that while looking for the line end, the buffer would have to hold the whole run, because the reader's contract is that it grows only to fit a line kept.

So I put off that walk until the line after the run has been taken. When the found end is a NUL, peek records next_skip_run_, and pop carries it into skip_run_. The next peek then first steps end_ back while the byte before it is a NUL. It calls read_block() whenever end_ reaches start_, so only block-sized pieces are ever loaded. After that it sets scanned_ = end_ and marks end_hole_ so the line it returns has hole set. pop clears end_hole_. start() needs the same handling when the file's last byte is NUL: end_ = size_ - 1 with skip_run_ set, so the last line is reported as ended by a hole rather than unfinished. The CR LF look-back after an LF stays as it is. A NUL is never paired with anything.

Edge cases. A run at the very start of the file walks end_ down to 0, which should give an empty line at offset 0 with hole set. I need to check that the forward read yields exactly that. A CR immediately before a run in text mode gives an empty line between them that ends in a hole. The lf mode treats NUL the same way, as the header comment will now say. A run that crosses a kBlockSize boundary must be walked across blocks without the buffer growing. In lf mode a NUL before an LF must still count. The NUL search starts after the last LF/CR found, so a NUL earlier in the stretch is found on a later call, after that line is taken.

Other changes. The header needs end_hole_, skip_run_ and next_skip_run_ with comments, and the LineEnds comment should mention NUL runs. The file's top comment should explain the deferred walk. While in read_block I will also build the "file shrank" message with quoted_path, so paths are quoted the same way as elsewhere.

Tests should add hole to ReadLine and its printing, and compare backward against forward lines for each case. The cases are a run in the middle, a run at the end, a run at the start, runs right after CR, LF and CR LF, a run longer than a block, and a run next to a line over max_line_. Each needs the right offsets and hole flags in both modes.